Pressing Undo on an edited scene clears its "unsaved edit" marking right away, even when the Undo never reaches the keypad. The keypad may still be playing the edit while the screen claims it is gone. The marking should stay until the keypad confirms the Undo, and Undo should be offered again if it fails.

Right now revertScene sends the revert and then immediately sets the scene's edit state to None. The Revert case in sceneRequestFinished does nothing, so a refused or dropped request is never reflected. I want a per-scene set of pending Undos in the header, next to m_editStates, plus a helper that resolves an Undo once its answer arrives. On success the helper clears the edit. On failure it only emits editStatesChanged, so the UI re-offers Undo while the edit stays.

Edge cases matter here. A scene is marked as undoing only if it has an unsaved edit. The mark is removed in sceneRequestFinished before the stale-serial check, so an outdated Undo answer still clears it. markEdited drops the mark, because a new change belongs to the user. forgetEdits clears the set. When send() returns no reply in postAfterFlushedEdit, that counts as a failed Undo. The test should check that a refused or dropped Undo leaves the edit marked.